Loading a list of remote pictures at once can run out of memory. Each decode is checked alone against the pixel cap, but nothing limits how much many decodes hold together. Some small files also need far more memory while decoding than their size suggests: interlaced or 16-bit PNGs, and kinds like RLE BMP or compressed SVG. Concurrent decodes should share a fixed memory budget and wait their turn without being dropped. A picture that could never fit, or a kind the app does not show, should stay as the placeholder, be kept out of the disk cache, and stay missing when loaded again.

The loader's tests already cover one hostile picture at a time. A PNG that claims a huge size stays on its placeholder and never reaches the disk cache. That guard is per picture only. A list of two dozen rows can start two dozen background decodes together, and no cap covers their sum. Interlaced PNGs are read whole, so a 1000 × 1000 8-bit one holds about 4 MB while decoding, even though the view only wants a small bitmap. Twenty-four of them at once is the risk.

The decoder is getting a process-wide byte budget. Each decode works out from the header what its reader will hold, reserves that much, and waits if the budget is full. A decode that needs more than the whole limit is refused at once, because waiting would never help. Kinds the app does not show, such as BMP, SVG and SVGZ, are refused before parsing. I prefer one shared budget to a fixed number of concurrent decodes. A count cannot tell a 4 MB interlaced PNG from a tiny JPEG, and the header already gives the real size.

The loader test drives that budget through the real network path. I set the limit to 10 MB, which is room for two and a half of the interlaced rows, and reset the peak. Then I load 24 rows, each with its own colour so a lost or swapped result would show. Next to them I load a 1300 × 1300 16-bit PNG, which by my estimate needs about 13 MB alone, plus an RLE BMP, a small SVG and an SVGZ that inflates to 16 MB. I read the peak right after everything settles and before any further load. I put the limit back to 0 before the assertions, so a failing assertion cannot leave a tight budget for later tests.

For the rows, each must end up off the placeholder with a 200 × 200 bitmap. That is the 100 × 80 aspect-fill box at what is probably a 2× scale. I also sample pixel (150, 21), which is away from the drawing's lines (every 40th row and the diagonal), and compare it to that row's colour. This shows that decodes queued behind the budget really finish. They are neither dropped nor given the wrong data.

For the budget itself, the peak must be at most the limit, and above 4 MB. Above 4 MB means at least two decodes really overlapped, so the test would catch a fix that just runs decodes one after another. After everything settles, the amount in use must be back to zero, which catches a reservation that leaks on a refusal or an early return.

For the refused cases, each view keeps the placeholder and no disk cache file exists. Caching a file that can never decode would only repeat the failure. Loading the deep PNG a second time must still give the placeholder. That pins down that a picture over the limit is refused outright and is not left waiting for room that never comes. The decoder's own tests are the place for exact header estimates, and the gallery wall needs to show these failures as square "missing" tiles.